Today the command line can only describe a CSV data file. To see its graphs you have to open the data window, so scripts and batch jobs cannot make pictures. I want a plot command that writes the graph page of a CSV file to a PNG. It should let the caller choose the page size, which channels to draw and the time span. Its exit statuses should be clear, so automation can rely on it.

The command table in Commands() lists each command with its usage, summary, help text, handler and the options that take a value. csv-info already opens a file and reports on it. The new command has to open the file the way a data window does, so I am pulling that reading into a shared OpenDataFile that prints "The file was not opened" on failure. PlotCommand then reuses it rather than having its own loader. Drawing needs fonts and QImage, and a pure core application probably can't provide those. So I am giving Command a draws flag, and the dispatcher can start a GUI application on the offscreen platform only for commands that set it. The dispatcher still needs a look to make sure it honours the flag. Plot declares -o, size, channels, from and to as value options and sets draws to true.

The help must pin down the defaults: a 1000x900 page, the channels a data window shows at first (all but the dew point), and the whole time span. Dates are written "yyyy/mm/dd [hh:nn[:ss]]". Exit 1 means the file was not opened or the picture was not written. Exit 2 means wrong arguments, and also a page too small for its graphs, since that is an argument problem. Tests should check that the help text lists these options. They should also check the exit codes for a missing file, a malformed --size, an out-of-range channel, and a page too small, and that a good run writes a PNG of the requested size.